Blurring an image with a perfectly flat channel, such as a fully opaque alpha plane of 255s, can turn it into 254s at some radii. A uniform input should come out unchanged after blurring. Otherwise opaque images gain faint transparency and flat colours shift by one level.

Right now filterStep computes B x + a3 w3 + a2 w2 + a1 w1. It adds the oldest term first so the newest state w1 comes in last and the recursion's critical path stays short. B is 1 − (a1 + a2 + a3), but in floating point B plus the a's does not sum back to exactly 1. With all states equal to x = 255, the result can land at 254.99999999999994, and truncation later gives 254. The cause is the formula itself. Clamping or rounding downstream would hide it, and I'd rather not change how results are converted.

I'll rewrite the step as x + a3(w3 − x) + a2(w2 − x) + a1(w1 − x). It is algebraically the same. When the states equal x, each difference is exactly zero, so the result is exactly x. Keeping w1 last means the critical path becomes one subtract, multiply and add, which is a small cost. B then drops out of this function, but it is probably still used elsewhere, for example to set up initial states. That needs a look. A test should blur constant 255 and 0 planes across many radii, including preview mode with zoom, and require every output value to be unchanged.